The inotify drain loop keeps calling read until it returns nothing. Even after a read has already emptied the queue, it makes another call. It should stop once the queue is known to be empty and leave any later event for the next pass. Large backlogs must still be drained fully.

Right now the loop reads into buf, walks the inotify_event records, resets watch_ to -1 when IN_IGNORED arrives for our own wd, and then goes round again. It only exits when read returns zero or less, so every drain costs at least one extra call. That call can also pick up events that arrived after the queue was emptied, which belong to the next command. The same loop in TWatcher::Drain has the same shape and gets the same treatment.

The kernel fills the buffer with whole events only. So if the space left after a read could still hold a maximum-size event (header plus NAME_MAX plus the terminating byte), the read has emptied the queue. I mark the read as possibly partial only when n exceeds sizeof buf minus that size. After walking the records, I return `any` when the read was not partial. This needs <climits> for NAME_MAX. If buf were ever smaller than one maximum event, every read would count as partial and the loop would fall back to reading until empty. A test should check that a backlog larger than buf is still drained completely, that a small batch takes one read, and that the watch_ reset still happens.